The quote lists cut off figures. When a quote arrives with a longer price, change or volume, the column stays at its old width until something else refits it, so the digits are clipped. Widths can also jump when the list is first painted. Columns should widen as soon as wider text, or a longer header such as one with a sort arrow, is written, whether the list is on screen or not. They should never shrink, and painting alone should change no width. Separately, the refresh-timing diagnostics should stay off, with an ordinary timer, unless the `quorvel.refresh.debug` logging category is enabled.

Today the list columns are probably fitted at certain moments, such as a rebuild or a paint, and not when a cell's text actually changes. A tick that writes "1234567.891" into the Last column, or a fifteen-digit volume, can therefore leave the text wider than its column until some later event refits it. When that refit is tied to painting, the first show of a hidden tab also moves the columns around. Both faults come from the same cause: the width follows rendering and not the data.

I want the fitting driven by the model. Whenever a cell or a horizontal header item gets new text, its column grows to fit if it needs to. It never narrows, so a later smaller quote leaves the width alone and the columns don't jitter tick to tick. Putting the rule in a paint or resize handler would be simpler, but a hidden tab would then stay wrong until it is shown and would change width the moment it is. That is exactly the behaviour to get rid of. Header changes must go through the same path, because a sort arrow appended to "品种名称" lengthens the section's size hint.

Driving width from model signals has a teardown edge. The views and models can outlive the main window's own destruction, and clearing rows can emit changes that would call back into a half-destroyed Quorvel. So the destructor has to detach each column fitter's relayout callback before members go away. The refresh-timing watch is a separate matter: it should be decided by whether the `quorvel.refresh.debug` category is enabled. The refresh timer should be precise only when that watch is on and coarse otherwise, so normal runs don't pay for timer precision nobody reads. The test peer needs a static way to ask whether the watch is on. While I am in these headers I can drop includes and accessors that nothing uses any more, such as the map include and `IsStock`, after checking that no caller remains.

The first test should start at scale 1.0 with a narrow quote and check the Last column's baseline of 70. It then pushes a wide price and volume and ticks without ever showing the window. After that it should assert that Last, Change and Volume each show their whole text and that Last grew. A following narrow quote must leave the grown width unchanged. Setting a longer header text should bring that column to at least its section size hint. Finally it records the width of every column but the last, shows and grabs the view, and asserts that none of those visible columns moved, which pins the rule that painting changes nothing.

The second test toggles the logging filter rules. With no rules the watch is off. With the debug rule it is on, and a window built then uses a precise timer. After clearing the rules it is off again and a new window uses a coarse timer. The rules are process-wide, so the test must restore them before it ends, and the quote cache is shared too. Giving the probe a way to forget cached quotes lets each test start from an empty cache.